Today every failed qelmail command exits with status 1. A script cannot tell a wrong password from an unknown host, a refused connection, a temporary 4xx reply or a rejected recipient, so it cannot choose between retrying, asking for new credentials or giving up. Failures should exit with the usual sysexits-style codes for mail tools. A send whose messages were all accepted should not count as failed just because closing the session went wrong; that case should print a warning. Server text written to the terminal should also have its control characters escaped rather than printed raw.

Today TRunReport holds a flat vector of strings. Its constructor points Application->OnException at a lambda that appends the exception message. ErrorHandler() returns an OnError callback that appends "Status: Text". Print() writes each entry to stderr as "qelmail: ..." without changes. The commands then check whether the report is empty, along with their own outcome checks, and return 1. Because every entry is a bare string, the class of the failure is lost when it is recorded. That is why the callers cannot return anything more precise than 1.

I will have each entry carry a class from a new set of exit codes, taken from sysexits. ErrorHandler will classify at the moment the component reports an error, because the session state it needs is only correct then. It therefore takes the host. For a POP host it checks whether SessionState is Transaction, and a "-ERR" before login becomes ExitNoPerm while one after login becomes ExitUnavailable. A three-digit status from 2xx to 5xx is an SMTP-style reply. 530, 534 and 535 are authentication failures, 554 and 521 mean no service, any other 4xx is a temporary failure, and anything else means the data was refused. Any other positive numeric status is probably a system error from the socket layer. Resolver failures appear to be offset from LookupErrorBase, and I still need to confirm that the sign convention matches the comparison and subtraction I use. EAI_AGAIN maps to a temporary failure and any other lookup error maps to ExitNoHost. ECONNREFUSED is unavailable, unreachable network or host is ExitNoHost, and everything else, such as time-outs and resets, counts as temporary. A status that is not numeric also falls back to temporary. Text is not used yet. I keep it in the signature so a later version can classify by it without touching callers.

The alternative the code suggests is to keep the string list and have the callers parse the text afterwards. That is brittle, and it cannot recover the session state. Recording Fail(Code, Text) directly is simpler, and ExitCode() returns the class of the first failure, which is usually the root cause. Warn() goes into a separate list that Print() lists after the failures and that does not affect Empty(). Print() passes both lists through EscapeControlCharacters, because the text comes from the server.

The callers must change with it. The SMTP send wraps the handler so that once every message is accepted, a later error becomes a warning. It prints the report before its success line and returns report.ExitCode() otherwise. The MAPI send moves from its own failed flag, and the quick send from printing directly, to report.Fail with MAPI-derived codes, and both return ExitUnavailable when MAPI is missing. Where a run fails with an empty report, the caller adds an ExitFailure entry so there is always a line and a code. The verbose SMTP trace also escapes server messages. ErrorHandler captures the host by reference, so each caller must keep the component alive for as long as the handler can fire.

Tests should pin down ClassifyMailError directly. "-ERR" should give ExitNoPerm when logged out and ExitUnavailable when logged in. 535, 554, 421 and 550 should map to their classes, and an ECONNREFUSED number to ExitUnavailable. An encoded lookup failure and EAI_AGAIN should be checked against the real encoding, and a non-numeric status should give ExitTempFail. For the report itself, ExitCode() should be ExitOk when there are no failures and the first failure's code when there are several. Warnings alone should leave Empty() true, and Print() should escape an embedded escape character.